The GIF benchmarks, like other code across the project, reach directly into a frame's pixel buffer through the raw `FMPointer` field of `TMemory`, and in places into `FSize` as well. We want the memory object's fields treated as internal, with every caller going through its public accessors. Code outside the class that pokes at raw fields makes it hard to change how the buffer is stored or checked later. The benchmarks must keep measuring the same thing, and they must still build once the fields stop being reachable.

The benchmark file uses `frame.Picture.FMPointer` in several places. It is the memcpy source in the picture-copy benchmark, the value passed to `DoNotOptimize` after decoding, the input to `TGIFAnimExport::encodeImage`, and the row base handed to giflib's `EGifPutLine` in both the single-image and animation writers. Each use only reads the base address of the pixel buffer, and the giflib row loops then add a row offset of `y * width` as an `intptr_t`. Nothing here writes to the field itself.

The need comes from the wider effort to stop touching `TMemory`'s fields from outside the class. Elsewhere in the project the decoder, the frame code, the file-IO plugin and the codec tests are being moved to `getPointer()` and `getSize()`. The benchmark has to follow, or it will probably stop compiling once the fields are hidden. I could leave the field public and change only the library code. That would defeat the aim, because any one caller still using the field keeps the layout locked in place. So I'm replacing every benchmark use with `getPointer()`. There is also `TFrame::row(y)`, which `TFrame::assign` uses. It could express the giflib row loops more directly. I'm keeping the explicit pointer-plus-offset form anyway, so the benchmark stays a plain accessor swap and keeps measuring exactly what it measured before. I haven't confirmed that `row()` is public, which is one more reason not to use it here.

The edge cases are few. `getPointer()` has to give back the same address `FMPointer` held, with no copy and no check that costs time inside the timed loop. I still need to confirm it is an inline getter, so the memcpy and encode numbers stay comparable with earlier runs. For the `DoNotOptimize` call, passing the returned pointer keeps the effect of marking the buffer as observed. The `EGifPutLine` call in the animation writer grows too long for one line, so I'm wrapping its last argument.

There are no new tests in the benchmark itself. The existing codec tests, such as the wide-image round trip that now calls `encodeImage(flat.Picture.getPointer(), ...)`, already pin down that the accessor gives the right buffer. A build of the benchmarks, plus a short run to check that the decode and encode cases don't hit `SkipWithError`, should be enough to confirm nothing changed in behaviour.